The request API for conversations on TrafficStats overloads one name, RequestConversations, for two different things. One form takes a sort order. The other takes a full request with labels, programs and hosts. That makes call sites such as the statistics window hard to read and easy to mix up. The two request kinds should be clearly distinguishable by name, and behaviour should stay the same.

Right now TrafficStats has four RequestConversations overloads. Two take a ConversationOrder, with or without prior ConversationSnapshot rows. Two take a ConversationRequest, which also carries the labels, programs and hosts to fill in. Every one ends in Post, passing either a fresh shared snapshot or nullptr. Overload resolution keeps the two families apart, but a reader of StatisticsWindow::UpdateConversations cannot tell which kind is being posted without checking the argument's type. I'll rename only the ConversationRequest pair to RequestSnapshot and leave the ConversationOrder pair, and both bodies, unchanged. A separate flag or a merged single entry point would change behaviour. A rename doesn't.

The declaration in the header has to change to match. So do the two calls in UpdateConversations, where the path that reuses the table's existing rows and the path without them both switch to the new name. Any other callers of the ConversationRequest overloads still need a look. The compiler will flag them, since the old overloads are gone. No test of behaviour should change. Existing tests that post requests should just compile and still see the same snapshots through TakeConversations.